Every caller of fetchEntry currently receives a raw malloc'd buffer plus a separate size, and has to remember to free it. The tools, tests, fuzzer, benchmark and overlay loader all repeat this. I want fetched entries to own their bytes, so no call site can leak or double-free them. The failure contract must stay the same: on failure, no bytes and a size of 0.

Today fetchEntry takes a uint8_t** and a uint32_t*. Each caller declares both, checks the return value, copies or uses the bytes, and calls std::free itself. In the test helper, fetch() seeds out with a bogus non-null pointer and the size with 12345. That proves a failed call resets both to nullptr and 0, and the helper frees the buffer only on success. Every early return in every caller is a place where a buffer can be dropped.

Out-parameters stay, and the pair becomes a single owning entry. Its bytes member frees itself, and it offers data(), end() and size. Call sites shrink and the explicit frees disappear. The helper still has to prove that failure clears a previous value. So it seeds the entry with a real one-byte malloc'd buffer instead of a fake pointer, because the owner will free it when it is replaced. It then checks that data() is null and size is 0 after a failed lookup. The success path copies data() through end(). The fuzzer, benchmark, tool commands, overlay loader and archive tests all need the same conversion, and their stray cstdlib includes can go.